The tests, benchmarks and fuzzers build their in-memory substitute platform and then wrap it in free helpers, RegistryOf(sub) and CommandsOf(sub), every time a routine needs the registry access or the command services. The calls are repeated all over the test code, they are easy to get wrong, and they read poorly next to the substitute they wrap. The substitute itself should hand out the registry access, which goes through its journal, and the command services. Each test, fuzzer and benchmark should then ask the one object it already holds.

Today the shared test header declares two inline free functions. RegistryOf builds a modRegistry::Access from the substitute's journal, text and messages members. CommandsOf builds a CommandServices from that access plus files, graphics and windows. In this fuzzer every place that needs either one calls the function on a platform::SubstitutePlatform named sub. That covers Seed reading "Count" and the toolbar "Bars" value, the clCustomTessivars constructions in TryAdd, TryRemove, TryFailing and the entry point, the clACTToolbars lookup, and the ConfigurationChange in TryFailing.

Nothing is broken at runtime. The problem is ergonomics and coupling. The helpers live outside the type they describe, so a reader has to know they exist and which header provides them. I want the substitute to carry its own accessors. I will turn the header into a small struct, SubstituteServices, that derives from platform::SubstitutePlatform and inherits its constructors. It gets two member functions: Registry(), which returns the same journal/text/messages triple, and Commands(), which builds on Registry() with files, graphics and windows. The wiring is exactly what the free functions did, so behaviour should not change.

I could add these members to SubstitutePlatform itself. I'd rather not: the platform layer should not depend on modRegistry or on commands/CommandServices.h, and keeping the derived type in the test-support header keeps that direction of dependency as it is. Keeping the free functions as overloads next to the new members would leave two ways of doing the same thing. So I replace them outright, which means every caller has to move.

In this file that means the local objects in TryAdd, TryRemove, TryFailing and LLVMFuzzerTestOneInput become SubstituteServices, and each RegistryOf(sub) or CommandsOf(sub) becomes sub.Registry() or sub.Commands(). Seed and CheckWritesStayInside keep taking platform::SubstitutePlatform&. A derived object binds to that reference, so they can stay as they are. But Seed itself calls the registry accessor, and Registry() is a member of the derived type. So Seed's parameter probably has to become SubstituteServices& as well, or its reads need another route. I'll check that signature along with the helpers ReadableCommands and CheckKept, which may also reach for the removed free functions. Members such as sub.registry keep working through inheritance. Outside this file, the all-or-nothing and journal tests, the list-actions fixture, and any benchmarks need the same mechanical change. A grep for RegistryOf and CommandsOf should come up empty afterwards.

One edge case: Registry() and Commands() are non-const, like the old functions that took a non-const reference. Anything that only holds a const platform::SubstitutePlatform&, such as CheckWritesStayInside, could not call them either way. Another: Commands() calls Registry() internally, so both see the same journal. That matters in TryFailing, where FailWrite(k) on the registry has to affect writes made through the ConfigurationChange built from sub.Registry().

No new behaviour needs a test. The existing suites already pin this down: the journal and all-or-nothing tests check that failed writes leave the configuration snapshot unchanged, and the list-actions tests check IsStillStored against direct registry edits. They should pass unchanged, and the fuzzer should build and keep its write-containment checks. If anything, one check could confirm that writes made through sub.Registry() are logged in sub.registry, but the current tests already do this implicitly.